The small overview window that shows the whole picture with a draggable frame still carries an old dialog-style class name and sits among a flat pile of headers under the app directory, next to its geometry helpers and the view scaler. Its name says nothing about what it is, and the file layout no longer matches how the rest of the window code is being grouped into main window, pages and view areas. I want the overview window named for its role and placed with the other view code. Its behaviour must stay exactly as it is.

Today the class is CScrollDlg. It is a non-modal QDialog with a custom title bar and a close button. It holds a scaled picture of the composite and a frame rectangle for the visible part of the image. Dragging the frame with the left button clamps it to the client area through ClampFramePosition and tells the PageHost owner to scroll. The frame's edges count as inside it for hit testing. The code is fine; the trouble is naming and location. "Scroll dialog" is a leftover label for what the tests and helpers already call the overview: OverviewFrame, ScrollForFrame, and a test suite named OverviewGeometry. The main window around it is being renamed from COrvalinDlg to MainWindow, and its tabs are becoming pages.

I'll rename the class to OverviewWindow, with the header under app/view next to image_view and results_view. Its includes follow the same move. page_host goes under app/pages, and tab_index becomes page_index there. The geometry helpers and view_scaler move to a top-level view directory as overview_geometry and view_scaler. The main window's forward declarations, its include list and its Parts struct need updating to match. The scrollDlg field there becomes overview, next to the existing overviewWindow pointer from overview_.get(). Having two similarly named fields is a little awkward, and it needs a look so callers don't mix them up.

I considered keeping the old name as a typedef so callers could migrate slowly. I'm not doing that. The rename is mechanical and the whole project is at hand, so every use can change at once. An alias would just keep the confusing name alive.

The one change that isn't purely textual is the Qt object name, which goes from "scrollDlg" to "overviewWindow" to match. Anything that finds the window by that string, such as a findChild lookup, a stylesheet selector or a UI test, would stop matching without any error. I still need to search for the old string before I trust the rename. The main window's own object name changes from "COrvalinDlg" to "MainWindow" for the same reason, so the same check applies there.

While I'm touching every signature I'll also reflow the file to the layout the rest of the tree is moving to. The constructor's colon goes at the end of the line, with one initializer per line. Long boolean conditions break before the && operator instead of after it. Inside keeps the same four comparisons, all inclusive, so the edge behaviour doesn't change. None of the other methods change: pictureSize with its device-pixel-ratio fallback to 1.0, SetScaledPicture, UpdateFrame with its -1/-1 sentinel, reject calling close, and closeEvent clearing dragging_.

The test file follows along. The fixture becomes OverviewWindowTest, the includes point at the new paths, and the fixture include gets its full tests path. The assertions should stay word for word apart from the fixture member's new name, because they pin down what must survive. For a 200 by 160 client, the frame starts at 0,0 with size 60 by 50. Hovering at 60,50 is over the frame and shows the size-all cursor, while 61,20 is not. Dragging clamps at 140,110 on the far side and at x 0 on the left. After release, further moves don't shift the frame. If all of that passes unchanged, I'm confident the rename didn't change behaviour.